The command sources no longer follow the project's formatting style. In the frame command some statements run past the line width, and others are broken early even though they would fit on one line. The download command has the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that future edits give clean, focused diffs and a format check does not flag them.

Right now `run_frame` has line breaks that look hand-made. The `cli::Options` construction is split across two lines though it fits on one. The `--out` usage error and the "could not connect to the station" failure both run past the width. The squeeze expression breaks after the `=` but then leaves one long ternary on a single line. The probable cause is that these lines were edited by hand without running the formatter afterwards. The download command shows the same drift: the `begin_take` call, the disk-space message and the `.part` note are all wrapped inconsistently.

Rather than nudging single lines, I'll run the project's formatter over the affected files and accept its output. That keeps the layout reproducible and avoids arguing about it in review. It also means the download command's file changes at the same time. Other command files may have drifted in the same way, so they probably need a pass too.

The main thing to check is that nothing changes meaning. The squeeze ternary is the only spot where layout could hide a grouping mistake. `||` binds tighter than `?:`, so the reflowed form still picks 1.0 when `no-desqueeze` is set or the squeeze is not positive. The string concatenations and early returns keep their operands and order. Nothing here needs a new behavioural test, and the existing tests should pass unchanged. A formatting check run in CI would be what stops this drift from coming back.